In a Wayland session the program runs through XWayland. There it assumes no compositor applies an overlay's input shape, so the overlay leaves the screen whenever it lets the mouse through, and the user's drawings vanish. GNOME's compositor does take an X window's input shape, but only when the window is mapped. So under GNOME the overlay could stay visible and still let clicks through. The wanted result: on GNOME Wayland the overlay stays on the screen in both modes, lets clicks through correctly, and the start-up notice no longer claims that this does not work there.

Today `overlay_mapped` takes the click-through mode and a single flag, `input_shapes`. With the flag set, the overlay is mapped in both modes. Without it, the overlay is mapped only while it takes the mouse. `start_app` calls it with `session.input_shapes`. `session_capabilities` turns that flag off for every Wayland session. Every XWayland desktop is therefore treated alike, and GNOME loses the drawings during click-through for no good reason. Mutter reads the input shape at map time and keeps it until the next map, so a change made while the window stays mapped never takes effect. The cause is a capability model too coarse to describe that middle case.

I add a second capability, `input_shapes_at_map`, instead of flipping `input_shapes` on for GNOME. Flipping it would be wrong: the window system would claim to honour shape changes live, and the old shape would stay in force. Then `overlay_mapped` takes the whole `platform::Capabilities` value. It returns true in both modes when either capability holds, and otherwise keeps the old rule. `start_app` passes the session as a whole. GNOME is detected from `XDG_CURRENT_DESKTOP` by a small `shell::gnome_desktop` helper. The helper has to match any colon-separated name that is exactly "GNOME", in any case, so "ubuntu:GNOME" counts but "GNOME-Classic" does not. GNOME gets its own notice that leaves out the drawing-mode limitation. At start-up the shape must be set before the overlay is shown.

When the shape changes under `input_shapes_at_map`, `set_click_through` has to unmap the overlay first, change the shape, and map it again. Only then does it focus: `focus_back` when going click-through, `note_focus` and then `focus` when taking the mouse. The toolbar is raised last. An overlay that is not visible must stay hidden: only the shape change, the focus step and the toolbar raise happen. An error from `show` must come back to the caller rather than being swallowed.

In this file I add a test that runs two rounds in each direction. It checks the exact log order, plus visibility and `ignore_cursor` after each switch, and focus after taking the mouse. It also covers the hidden-overlay path and a failing `show` that returns "window is gone". The `overlay_mapped` test is rewritten around three capability sets: X11 defaults, at-map, and none. The result should be mapped in both modes for the first two, and mapped only while taking the mouse for the third.